When a layer's frame source throws, for example because the footage file is missing, the exception currently escapes from AEGP_RenderAndCheckoutLayerFrame and unwinds through the plugin's C call. Instead, the suite should report an error code, leave the receipt null, and leak nothing. This matters because a plugin calling a C API has to get an error code back, never an exception.

Today renderLayerFrame calls the layer's frames callback directly. Anything that callback throws, such as a std::runtime_error for a file that cannot be opened, probably travels up through the render suite's AEGP_RenderAndCheckoutLayerFrame and into the plugin's code. A C boundary cannot carry an exception, so the plugin has no chance to handle it, and any world or receipt created part-way through may be left behind. I plan to catch the failure inside renderLayerFrame, write a line to stderr so the cause is still visible, and return a null unique_ptr. The render suite then treats null as failure and returns a non-NONE error without issuing a receipt. Catching it at this point keeps every caller of renderLayerFrame free of exceptions. A catch-all in each suite entry point would hide bugs elsewhere and duplicate code. The comment on the declaration should state the new null contract. I also need to check every other caller of renderLayerFrame for null handling.

The test should use a layer whose source always throws. It should expect a non-NONE result from AEGP_RenderAndCheckoutLayerFrame and a receipt that is still null. After the options are disposed, the ledger should show zero outstanding handles, which proves the partial world was freed.